The data generator writes the resource catalogue, the main menu script and the authors text, but nothing that shows the game's widget kinds working together. The menus only use buttons, so labels, edit boxes, scroll bars, list boxes, images and check boxes never get exercised. I want a generated demonstration menu, laid out like an options screen in the game's colours, that uses every widget kind. It should be loadable in the GUI preview tool from the data folder, so that rendering and input for each widget can be checked by eye.

Right now make_texts writes three files: the datalist, gui/main.gui built by make_gui_script, and english.txt. The menu script only needs buttons, so button is the only widget helper in this file. It formats a "#BUTTON"-style block into a fixed buffer with snprintf, and every other menu line is a literal string. Nothing here emits labels, check boxes, scroll bars, edit boxes, list boxes or images. That means a broken parse or draw path for any of them would go unnoticed.

I'll add a make_widgets_script function that builds one "#MENU [widgets_menu]" with a loop_widgets function and the shared menu_colours. make_texts will then write it alongside the others. I'll give the output path a name in the shared constants, not a literal, because the art step has to agree on the pictures the script names. Those names are the check mark picture and the dish picture, each with a path constant. Their sizes go in the enum: a 14-pixel check mark centred in 20-pixel boxes, and a 200 by 150 picture that matches the image widget's rectangle.

Some widget kinds appear more than once. There are six labels, two check boxes and two scroll bars, so I'll give each of those a small helper in the style of button. The edit box, list box and image occur once each, so they stay as inline strings. Writing the repeated blocks out in full would make the layout hard to read, while a generic widget builder would hide the per-kind formats. The label block carries position, caption, size 12 and an RGBA colour. The check box has a fixed 20 by 20 rectangle and names the check mark picture. The scroll bar takes 20,20 arrow buttons, a range line of "0,top,1" (probably minimum, maximum and step), a position, GUI_HORIZONTAL or GUI_VERTICAL, and arrow_file.

Layout matters because the script is for checking by eye. The left column is 260 pixels wide at x 48 and holds the name field, the volume bar and the level list. The right column starts at x 348 and holds the image, a vertical zoom bar whose right edge lands at 592, the two check boxes and two 112-pixel buttons. The list box is 168 pixels tall. With 18-pixel rows, 168 / 18 - 1 gives eight full lines plus a ninth that gets cut. I'll give it fourteen lines on purpose so its own scroll bar has to appear. Every function name, such as on_volume or on_apply, should say which widget calls it.

There are edge cases. snprintf into 256 and 320-byte buffers would silently truncate a long caption, but all the captions and names here are short. The scroll bars must keep their positions inside their ranges: 7 of 10 for volume, 0 of 4 for zoom. The check mark picture should come out through the same 8-bit keyed path as the arrows, because the widgets key by the first byte. So I'll factor the arrow saving into a shared save_keyed_ramp and add a make_widget_art step. Whoever drives the generator still needs a look, to make sure it calls that step. I also need to check whether the datalist should mention the new files.

A test should pin a few things down. The script file should be written at the constant's path. It should contain each widget tag exactly as the game parses it, and it should name the check mark, dish and arrow pictures, which should exist after generation. The list box should hold more lines than it can show. Loading the script in the preview tool should give a menu with no widget overlapping another.